On the main thread, NSOperationQueue::currentQueue() returns nullptr until something has called mainQueue(). Code running on the main thread should always get the main queue back, whether or not anything has asked for it yet, as the header comment should then say.

Right now currentQueue() first asks the current core for its owner queue. Failing that, it loads detail::mainOperationQueue, a global atomic pointer that mainQueue() fills in only when it first builds the queue. It then asks that queue's executor whether it ownsCurrentThread(). So if mainQueue() has never run, the pointer is null and main-thread code gets nullptr. The header even documents this with "once the main queue exists". That caveat is arbitrary, and the global plus the ownsCurrentThread virtual exist only to serve it.

The simpler route is to check dispatch_is_main_thread() directly in currentQueue() and return mainQueue() there. This builds the queue lazily when needed. I drop the atomic, its extern declaration with the forward declaration and the atomic include, the store in mainQueue(), ownsCurrentThread() on OperationExecutor and MainThreadExecutor, and the comment about dispatch being used only here, since the queue core file now includes Dispatch.h. A test should call currentQueue() on the main thread in a fresh process and expect mainQueue(). Called from a non-queue background thread, it should still return nullptr.